Nothing checks the fax receive service's DIS against the modem's capabilities. When the service answers a caller, the receive rates it offers in the DIS should follow the modulations the Class 1 modem reports: V.17 when the modem has it, V.29 and V.27 ter when it stops at 9600, V.27 ter alone when it only does 2400 and 4800. A service that offers rates its modem cannot run loses calls. The scripted caller in the tests always reports the same modulation list and keeps only each frame's control code, so it cannot show this. Please add coverage.

The module's tests cover the log line of each log code, the hand-over of a received fax with the caller's id, a new file per call, the accepted call, the error text, and that Start with "Fax Port" 0 does nothing. None of them looks at what the service tells a caller about itself. The Class 1 caller script answers AT+FTM=? and AT+FRM=? with a fixed "24,48,72,96". For each HDLC block it takes, it records only the control code in byte 2. So today a test can see that a DIS went out, but not what it offered.

I need two things from the scripted caller. First, a way to set the modulation list it reports, kept under its lock and defaulting to the current list so other tests behave as before. Second, the information field of each frame it takes, stored next to the control code, so the two lists line up by index. The reset at the start of a call has to clear that new list together with the frames and pages.

I want the test to go through the module rather than call the fax engine directly. What matters is the service path. The modem type comes from the QKMODEM.INI under the test root and the "Fax Modem Type" registry value, and the port from settings. The rates offered are whatever that path produces from the modem's report. The setup writes a minimal INI with a "Scripted" entry that has an init command and an OK message. I set FaxNoRingAnswer to 1, which probably makes the service answer on the first RING. Then I link a COMn name under the root's com directory to the scripted modem's slave path and point FaxPort at it.

The test runs three cases in one body. The full list with V.17 codes should give 0x2C. "24,48,72,96" should give 0x0C. "24,48" should give 0x08. I mask the second DIS octet with 0x3C, which covers the bits the comment calls T.30 bits 11 to 14. Each case needs its own port number, because the symlink from the previous round is still there; I start from 4 and pre-increment. The module is emplaced fresh each round and then stopped and reset. If Start fails, I print the fax log, because a bad INI or port setup would otherwise fail silently.

The timing needs care. I pump until the fax status is fpsWaiting before sending RING, so the ring is not lost during initialisation. After the ring, I search the frames taken for the DIS control code and read the info at the same index. I wait until that info has at least three bytes before indexing octet 1, so a short or missing DIS fails the wait instead of reading past the end. The caller's script takes frames and then sends DCN, so each call ends on its own after the DIS.

The test should pin down that the DIS rate field tracks what the modem reports, in both directions. Each narrower modem should give a narrower offer, not the same default every time. If the service ignores the report or hard-codes a rate, at least one of the three cases fails. That makes it a regression guard for the capability handling behind the service.